When a visible spectrogram control is given a new file name, it loads the samples on a worker thread. The worker then posts back, and only after that does the control ask for the picture, which takes another trip through the worker pool. As a result the control sits in its "picture pending" state longer than it needs to after every file change. The wanted outcome is that the picture of the newly loaded samples is ready as soon as the load is, so a shown control updates in one step. Hidden controls should keep drawing nothing until they are shown.

Today `LoadOnWorker` takes only the job and the mailbox. The worker runs the load and posts a bare `LoadReadyEvent` carrying the generation. The control takes the load in on its own thread, sees its image is dirty, and then queues a separate `DrawPictureOnWorker`. That second hop is the delay. The worker that just read the samples already holds everything it needs to draw.

I will let the caller pass an optional description of the picture it wants: the recipe, plus the load options that key the module's picture cache. The parameter defaults to none, so existing callers keep working. After a successful load, the worker needs the result. I will add a read-only `Result()` on `LoadJob` that returns the shared load once its state is Done without an error, and nullptr otherwise. The result never changes after that point, so reading it from the worker afterwards is fine.

The worker draws only when the load actually replaced the samples and has samples. It first tries the cache by the file's identity, when the load found one, and draws on a miss or when there is none. It marks whether it drew, so the control can handle a fresh drawing differently from a cached one. The event carries the samples pointer, the picture and the recipe, so the control can check that the picture still matches its current samples and current recipe before taking it. Between queueing and delivery, a resize or an option change can make the picture stale. In that case the control should ignore it and fall back to the normal path.

The drawing code, including its bad_alloc fallback to an empty picture, should be shared with `DrawPictureOnWorker`, not copied. Tests should pin down four things:
- a shown control gets its picture from the load's event without a second draw;
- a hidden control gets none;
- a changed recipe before delivery discards the picture;
- a thrown load posts an event with no picture.